The NSM handler test fixtures, NsmResync and NsmKernel, each repeat the same block that brings the daemon up: start the framework, create the thread master, open the log, capture it, and init an empty model. The only difference between the copies is where the log goes. Tests should set up the daemon's model one way, as the daemon's start does, so the copies cannot drift apart.

Today each fixture's SetUp repeats the same steps. It calls lib_start into veskm and asserts the result is non-null. It sets the protocol, creates the thread master and calls openzlog with its own destination: syslog in NsmResync, stderr in NsmKernel. Then it wraps veskm in a LogCapture and asserts that vesk_master_init on the privileged VR returns 0. The support header already owns teardown, since it frees bridge records before the framework stops. Setup belongs beside it, so the header describes the model's whole life around these tests.

I'm adding an inline helper that takes the log destination and a reference to the fixture's unique_ptr for the capture. It keeps the gtest ASSERTs, so it must return void. That means each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed assert inside would let SetUp carry on. The header now needs the includes for gtest, memory, log_capture and veskd. vesk_nsm_init and the callbacks stay in NsmKernel because they are specific to that test. The existing tests should still pass unchanged, with each keeping its own log destination.